Some texts still appear in English whatever language is chosen. These include the save-preset window's messages, the editor's message when saving a preset fails, and the presets manager's labels. Examples are "The preset could not be saved", "The preset could not be saved!", "This name cannot be used for a preset!", "Current Preset" and "Reveal". French, Spanish and Portuguese users should see these texts in their own language, with accented characters displayed correctly rather than as garbled byte pairs. English should keep showing these texts as they are, so the interface reads consistently in every supported language.

The interface passes these strings through the translation function, and the lookup works. The problem is that the embedded translation texts for French, Spanish and Portuguese have no entries for these keys, so the lookup falls back to the English key itself. The English mapping file does not list them either. The existing test pins its entry count at 287, and it maps every key to itself except a handful of rewordings such as "Delete Preset" → "Delete". These texts were probably added to the interface without anyone updating the translation files. A source-scanning check for TRANS and translate literals is also being written, so there may be more missing keys than the five I know of, and I need to go through all of them.

The fix is data, not code. I add the missing keys to the English file as identity mappings, which brings its count to 302, and I add real translations to the fr, es and pt files. The keys with and without the trailing "!" are separate entries. I could lean on the case-insensitive fallback or merge the two save-failure strings in the callers, but that means touching UI code for what is only missing data, and exact entries are clearer.

Encoding needs care. French uses "être" and "enregistré", with the usual space before "!". Spanish opens with "¡". Portuguese uses "atual". If the files are written or read as anything other than UTF-8, these characters turn into Ã-style pairs. The test should therefore check that each result is valid UTF-8 and contains no U+00C3 character, not just that the result differs from the key.

The test should loop over fr, es and pt and, for every one of the five keys, require a non-empty, valid UTF-8 translation that differs from the key. It should also pin exact strings for a few cases: the French save-failure message with its accents, the Spanish name-rejection message starting with "¡", and Portuguese "Preset atual". Finally, it should check that English still maps "Reveal" to itself, and the English mapping count assertion has to be updated to 302.